When a note holds one very long run of characters without spaces, such as a pasted address or key, it is already wrapped anywhere so that laying it out does not take seconds. Even so, shaping that text for kerning and ligatures still costs a good deal of time each time the layout is built. Such a run gains nothing from kerning or ligatures, so it should be laid out and drawn without them and become noticeably faster. Ordinary notes must look exactly as they do now.

Right now `layoutAt` builds a `QTextLayout` from `effectiveFont()`. For the wrap mode it calls `hasOverlongWord(m_text)` and picks `WrapAnywhere` for a note with a word past `kLongestWord`, otherwise `WrapAtWordBoundaryOrAnywhere`. That takes care of Qt's slow search for a word boundary. The font is still shaped in full, though, so a 100,000-character blob still pays for kerning and ligatures it has no use for. I want to give the font `QFont::PreferNoShaping` for those notes only, which should cut a large share of the remaining cost.

A long word now decides two things, the wrap mode and the font strategy. Rather than scan the text twice on every layout, I will work it out once in `setNote` and store it in a new `m_blob` member next to `m_done`, with a short comment in the header. `setNote` returns early when nothing has changed, and it calls `forgetLayout()` after storing, so the flag always follows the text that gets laid out. `effectiveFont()` stays as it is. The strategy is set on a local copy inside `layoutAt`, so anything else that calls `effectiveFont()` keeps the normal font. I need to check that painting and size hints go through this layout and not through a fresh `QFontMetrics` of `effectiveFont()`. If they did, the measured and drawn text could differ slightly for blobs.

I will also extend the comment above `kLongestWord` to say why these notes lose shaping. A test should check that a note with an overlong word gets a layout whose font prefers no shaping and whose wrap mode is `WrapAnywhere`. It should also check that a normal note keeps word-boundary wrapping and the default strategy, and that replacing a blob with short text turns the flag back off.